The skin editor has no way back to skins used before: each time you must browse for the file through Open. Worse, once a skin is open, Open is disabled. Opening over a canvas also merges the file's hotspots into the ones already there instead of replacing them. I want the File menu to offer the skins last opened or saved, newest first, each listed once and only a handful kept. Picking one should ask about unsaved changes first and then show that skin alone. A skin that can no longer be opened should drop off the list.

Today `openSkin` reads the file's hotspots into the first slots and adds them to whatever the canvas already holds. Slots beyond those read keep their old position, tip and visibility, so the count grows and the previous skin leaks into the new one. To hide the worst of this, `openSkin` sets `m_screen.openEnabled` to false, so a second skin can never be opened in the same session. A recent-skins list is pointless while that holds, so opening must first become a true replacement.

Only at the point where the skin is known to have opened, just before `m_doc.skinfile` is set, I reset `m_doc.hotspot` to defaults. I give every slot `kSlotStartSize` for width and height and set `hotspotcount` to zero. I also reset `lblhotspot` so no label points at a slot from the old skin. With the slots clean I can drop the line that disables Open. The existing test expecting a count of five and a surviving third slot has to be rewritten. It should expect a count of two, slot 3 not shown and its tip empty, and the menus with Open enabled, both after Open and for a skin named at start-up.

For the list, I could keep a vector in memory. But the window rebuilds the submenu on `aboutToShow` so that another editor's opens show up, which means the list must live on disk. I put it in a small profile file in the platform's settings folder, under its own section, with keys `file1` up to `kRecentLimit` (8). `recentSkins` reads it through `readProfileFile`, skips empty entries and drops duplicates, so a hand-edited file still yields each path once. `rememberSkin` takes the current list, erases the path, puts it in front unless told to forget it, and trims to the limit. It then writes the whole file through `editProfileFile` with the replace flag. That way the entries left after trimming or forgetting disappear instead of lingering under higher keys.

`openSkin` remembers the path only on success, at the very end after `markSaved`. Save As remembers the new path as well, since a saved skin is one the user will want again. `openRecent` asks `changesMayGo` first and points the file dialog's last choice at the path. It then calls `openSkin` and checks afterwards whether `m_doc.skinfile` became the path. If not, the file is missing or broken: `openSkin` has already shown its message, and the entry is forgotten. I compare against `skinfile` rather than adding a return value, so `openSkin` keeps its shape for the other callers. The window needs the submenu inserted after Open and a handler per entry. The handler escapes `&` in the shown path and calls `after()` to refresh.

Tests should open nine skins and expect eight, newest first. Reopening the fifth should move it to the front without growing the list. A second `SkinEditor` on the same platform should see the same list. A deleted file picked from the list should leave it.